When a log folder can't be listed (for example, permission denied), the sources summary treats it like a folder with nothing in it. A source with zero files is hidden, and one with some files shows only its count. Users need to see that some logs were not read, so that missing usage isn't quietly taken as zero.

Today `SourceDetail` returns "stopped, not read" when `notRead` is set, and otherwise only a grouped file count. `ShownSourceLines` merges the Claude and Codex lines and drops any line that isn't `notRead` and has zero files. So a source whose folders could not be listed either disappears or looks complete. The scanners are starting to collect folders they couldn't list, and `PlaceLines` will be able to mark a place's line as unreadable. This file has to carry that mark through. I'll give `SourceLine` an `unreadable` flag. Merging ORs it, since one unreadable part taints the combined line. That is unlike `notRead`, which is ANDed.

The display has two cases. If the line is unreadable with no files, it shows "not read". If it is unreadable with files, it shows the count plus ", some not read". The hide filter must keep unreadable lines even at zero files. `notRead` still wins over everything. Tests should pin down the three texts, merging across Claude and Codex, and the zero-file unreadable line staying visible.